The command-line tool cannot keep a library between runs. Every `library` call walks all the folders again and reads every file, which is slow on large collections. The tool also has no way to repair playlists whose entries point to files that have moved or been renamed. Users want `library` to read from and update a stored library, with an option to skip the disk scan altogether. They also want a `relink` command that finds missing playlist entries in the library, reports what it found, and can write the repaired playlist to a new file or over the original.

Right now `library` accepts only repeated `--root` and a single `--search`. It rebuilds the library from those folders, or from the local disks, and prints the rows. Nothing persists between runs, and no command touches missing playlist entries. The help table in the other file lists nine commands. The test's `kProgramUsage` string has to match the usage text that table produces, and the help test loops over every command name.

I'm adding `--store PATH` and `--no-refresh` to `library`, and a new `relink PLAYLIST [--store PATH] [--root DIR]... [--output OUT | --in-place]`. Both signatures are long, so they wrap onto continuation lines at the same fixed indent `tag` already uses. That means `kProgramUsage` gains two continuation lines, one for `[--no-refresh]` and one for the output choice. Ideally the usage string comes straight from `kCommands`, so the table grows to ten entries. `relink` goes next to `library` because it depends on it.

For the tests, the usage text must match exactly, including the new continuation lines. `relink --help` must exit 0 and print a description containing a blank line. The one new error case is giving both `--output` and `--in-place`. That has to exit 2 with "--output and --in-place exclude each other" followed by the `relink` usage, matching the other wrong-use cases. Later tests should probably also cover `relink`'s ambiguous and not-found reporting and `--in-place` on a non-M3U playlist.